A sprite that is re-initialised with a plain file after it has shown a trimmed sprite frame still draws shifted by that frame's offset, when it should sit centred. Re-initialising should fully reset the sprite's placement, so that reused sprites appear where they are expected.

CCSprite::initWithTexture resets m_obOffsetPosition to zero, but it leaves m_obUnflippedOffsetPositionFromCenter alone. When a sprite has been set up from a trimmed frame such as quad_trim.png, that frame leaves a non-zero unflipped offset. A later initWithFile goes through initWithTexture, so the old offset probably survives and feeds back into the offset position the next time the quad is laid out. As a result the texture draws off-centre. The fix is to clear the unflipped offset in initWithTexture next to the existing reset. Doing it there, rather than only in initWithFile, also covers every other re-init path that ends in initWithTexture.

The existing re-initialisation test is the place to pin this down. It should init from quad_trim.png and check that the unflipped offset is non-zero. Then it should init from quadrants.png and check that both the unflipped offset and getOffsetPosition are zero. Finally it should draw the frame and sample pixels near opposite corners of the centred 64×64 box, which spans 18..82 by 28..92, expecting blue at (20, 30) and green at (80, 90).